Writing a recovery copy of a large document takes too long, and so does reading one back. The trailer of each copy carries an MD5 of the text, and computing it over something like 100 MB of text is costly. The checksum only has to catch a copy that was damaged after it was written, such as one cut short or with bytes changed or moved. It does not need cryptographic strength. Replace it with something much cheaper that still refuses damaged copies. The comment in the header that describes the trailer format should no longer name MD5.

Today `copySource` streams the header, the text in UTF-8 chunks and then a trailer. As each chunk goes out it is fed into a `QCryptographicHash` (MD5). The trailer is built as the end tag, the byte count, a space, and the hex digest. `RecoveryStore::read` checks the length and the trailer position first. It then hashes the text view with MD5 again and compares the result against `fields.at(2)`. MD5 is more than this needs. The rename is what keeps a copy whole, and the checksum only catches damage that happens later. Paying for a cryptographic hash on every write of a large document is wasted time.

My plan is a small Fletcher-style pair of 64-bit running sums, kept in a `Checksum` struct with `add(QByteArrayView)` and `text()`. The first sum starts at 1 and adds each unsigned byte. The second sum adds the first after every byte. Because of the second sum, the result depends on where each byte sits, so a moved or swapped byte changes it. A truncated copy or a changed byte changes it as well. Both sums are written in hex, separated by a dash. I keep the struct local to this file and use it in both the writer and the reader, so the two cannot drift apart. The `<QCryptographicHash>` include is no longer needed. A plain sum would be cheaper still, but it misses reordered bytes.

Chunked accumulation has to give the same result as one pass over the whole text, because the writer adds chunk by chunk and the reader adds once. Copies that already exist carry an MD5 trailer and will now fail the comparison and be refused as damaged. I should check whether that is acceptable, or whether the version line needs a bump. The format comment in the header changes to say "checksum". Tests should cover these cases: a copy round-trips; flipping a byte, swapping two bytes, or truncating the copy gets it refused; and a large text written in many chunks reads back cleanly.